In the create-section dialog, pressing "&Добавить" does nothing today, and no section gets created. Pressing it should create a section from the file name, title and chosen layout, so that notebook users can add new sections from that dialog.

Right now CreateDirDialog only wires Edit1's textChanged to Edit1Change, which enables Button1 while a file name is present, and Button2 to Button2Click. Button1 has no handler at all. Creating a section needs the catalogue and the grid, and those belong to MainWindow, not the dialog. So instead of passing the dialog a pointer to the main window, I give it a Button1Click slot and an addSection signal that carries the file name, the title and whether the packed layout is chosen. Program connects that signal to MainWindow::CreateSection. This matches how GoToRowDialog's goToRow already works, and AddRecordDialog gets the same treatment with addRecord.

The dialog does not close itself. It stays up until whoever handles the signal hides it, so a failed create leaves the user's input in place. Even though the button is disabled without a name, Button1Click should still refuse an empty Edit1, because Enter or a default-button press could slip past. "Packed" is taken to mean that ComboBox1's index is 1, which should match the order FillFormats uses; that still needs a look. Program must also pass the dialog to SetSecondaryWindows, and both edits need the cp1251 validator. A test should click with a name and check the emitted arguments, then check that nothing is emitted when the name is empty.